Some grid commands never go through the undo history: a copy, a paste with nothing on the clipboard, or a refused paste as a system. After one of these, the next counter step still joins the earlier counter run, so a single undo reverts steps from both sides of the command. Any command on the sheet's range should end a counter's run, whether or not it records anything.

Today the WindowHistory constructor only sets up the QUndoStack and its undo limit. A counter's run is probably ended only when something reaches record. Copy, an empty paste and a refused paste-as-system never call record, so from the history's point of view nothing happened between two counter steps, and they merge into one undo step. The cause is that the history hears about grid commands only through their effects and never through the request itself.

I will connect each of TStringGrid's request signals (copyRequested, cutRequested, pasteRequested, pasteSystemRequested, emptyRequested) to endCounterRun in the constructor. This fires when the command is asked for, not when it succeeds. That is simpler than adding a call on every failure path, and it covers commands that have no effect at all. Ending a run twice for commands that also record should be harmless, but that still needs checking. A test in the "betweens" table should put "1 2 3\n" on the clipboard, press Ctrl+Shift+V on the grid, and expect the surrounding counter steps to stay as two separate undo steps.